The query-catalog writer source and several of the test files do not follow one consistent layout. Some lines run well past the width used elsewhere. Enum values and switch cases are packed several to a line, and one-line function bodies sit next to fully braced ones. This makes diffs noisy and reviews harder, and it invites formatting churn whenever someone touches the code. I want these files brought in line with the project's standard formatting style so that later edits only show real changes. Behaviour and all written output must stay exactly the same.

Right now the writer code that turns a QuerySpec into catalog rows has several layout habits. The Attribute enum lists its values several to a line. The switch in typeCode puts each `case ... return N;` on a single line. The parameterCode hash initializer packs a varying number of pairs per line with no alignment. The tiny `text` helper is a one-liner. A few calls in queryRows also run long: the Ddl/PassThrough SQL check and the two `rows.add` calls in the Union branch. The test helpers and tests have the same problem, with long QStringLiteral argument lists, compact switch cases in the VBA dir parser, and an include block that is out of alphabetical order.

There is no functional bug. What's missing is a single mechanical style. These layouts are what a formatter such as clang-format probably settles on with a fixed column limit, one enumerator per line, case bodies on their own lines and no short functions on a single line. So I'd rather run the formatter over these files than hand-tidy them. Hand edits would drift again, while a tool pass can be repeated and later checked automatically. I'm not choosing a new style by hand, just accepting what the formatter gives, including the aligned two-pairs-per-line layout of the parameter-code table.

The main risk is that a reformat quietly changes meaning, so I need to check the values that end up on disk. The Attribute enumerators must keep their explicit numbers: StartMarker 0 through OrderBy 11, the gap at 4, and EndMarker 255. typeCode must still map Select to 1 up through Union to 9, with its fallback return of 1 after the switch. Every parameter code name must keep its number, including the jump from memo at 12 to guid at 15. The order of entries in a QHash initializer does not matter, but no entry may be dropped. The union placeholder format string `X7YZ_____%1` has to stay byte-identical, even though its meaning is unclear to me. So do the `D` marker for descending order and the error messages in queryRows.

The include reordering in the VBA test moves accesswriter.h ahead of oracles.h. That only matters if some header depends on being included after another. Each header should be self-contained, but I'll still compile to confirm it. The wrapped string literals in the hex reference and the generated VBA source are plain concatenations, so the bytes stay the same as long as no space or separator is lost at a break. I'll check that the hex reference keeps its spacing across the split lines.

Other files in the project probably have the same inconsistencies. The same pass should cover them, so the tree ends up uniformly formatted rather than half-converted. If there is a CI or pre-commit format check, this is the point to turn it on. Without one, the style would erode again.

For testing, no new behaviour means no new test. The existing writer tests are the guard. The catalog test checks MSysObjects type, flags and parent through both mdb-reader and mdbtools, and the VBA test round-trips compression against an independent decompressor. Both should pass unchanged. I'll also run the formatter a second time and confirm it makes no further edits. That shows the layout is stable and won't churn on the next touch.